Keyboard users cannot really work the monograph section chooser. When the first monograph opens, its section list drops down, but the keyboard focus is not on it, so the arrow keys do not walk the sections. After a section is picked and the screen rebuilds, the focus is lost again. The dropped-down list should hold the focus, so a user can move from section to section with the arrows.

Today OpenSectionListOnce sends CB_SHOWDROPDOWN to kIdSectionList the first time a monograph is shown, and it sets sectionListOpened. It returns nothing, so MonographDlgProc cannot tell whether the list opened. MonographDlgProc then returns whatever ScreenDlgProc gave for WM_INITDIALOG. The shared handler returns FALSE when it has placed the focus itself, for instance when it gives it back to the section chooser after a rebuild, and TRUE otherwise. TRUE lets the dialog manager put the focus on the first tab stop. The section chooser comes after the picture buttons in tab order, so that is a button and not the dropped list.

I mean to have OpenSectionListOnce return true only when it really opened the list, using an early-return guard on monographKey, monographShown and sectionListOpened. When it returns true, MonographDlgProc calls SetFocus on kIdSectionList and returns FALSE, so the dialog manager leaves the focus there. In every other case it still returns ScreenDlgProc's result, which keeps the refocus-after-rebuild path intact. The App() and IsWindow checks stay first because the host may have left the screen while building it. A test should pin down four things: the first monograph opens with the dropped list focused, and the arrows change the section. Later monographs keep the normal focus behaviour. A skipped, empty screen is not touched.